The dollar-sign scanner checks two 8-byte words inline before it falls back to memchr. In reference-dense text the next "$" is usually within a few bytes, so the second inline word rarely helps and only costs time. Scanning should be trimmed to one inline word and stay just as correct.

Right now find_dollar checks the byte at p, then loops up to two times over 8-byte words. Each pass XORs a word with the '$' pattern, and zero_bytes finds a matching byte. If there is no match it hands the rest to memchr. The reason for the fast path is that the next "$" is usually close by. A second word mostly finds hits that memchr would find about as cheaply, and it adds a loop and an extra branch. I'll change the loop to a single guarded check of one word and advance p by 8 only when that word has no "$". Then memchr scans from p to end as before.

The edge cases stay the same. When fewer than 8 bytes remain, the word check is skipped and memchr handles the tail. The match position still comes from __builtin_ctzll(zero) / 8, which assumes little-endian byte order as it already did. Tests should cover a "$" at offset 0, inside the first word, just past it (offsets 8 to 15, which memchr now handles), near end, within a short tail, and no "$" at all.